When the sound server restarts during a take, or the input in use is pulled out and the take moves to another source, the silence kept for that time is counted as lost frames. The stop then says the capture fell behind, which is false and sends users looking for a performance problem. The stop should instead say how long the input gave no audio, and why. Separately, the streams are tagged with a bare "nivora" rather than the application's real id, so the desktop's sound settings cannot show Nivora's icon or find its launcher.

The gap in the timeline is right. When the server comes back, or the stream lands on a new source, the time without audio is filled with silence, and the restart test already checks that the saved take's length matches the wall-clock interval within 0.1 s. What is wrong is the label. In PulseInput::OnRead that gap goes through ring.PushLost, so it adds to the same total as frames dropped for lack of room, and whatever reports losses at stop cannot tell the two apart. So a server restart reads as the capture falling behind.

I want the ring to keep two counts. A new PushAbsent records the same kind of gap as PushLost, joining the pending gap so adjacent runs still make one run of silence, but it adds to its own absent total and not to lostTotal_. OnRead calls it for the timeline gap. I could have put a flag on PushLost instead, but two separate producer calls keep the counts from mixing. The ring test pins this down: lost and absent frames sit next to each other, and in the drained output they make one merged silent run while LostFrames and AbsentFrames each stay exact. The stop-time report then has to print absent time on its own line, not as "fell behind". That reporting code still needs a look to be sure it reads the new count and uses the wording the tests expect.

In the capture tests, the restart and pulled-out cases should read what stop prints. StderrCapture is defined below these tests today, next to the test that checks the audio libraries say nothing on stderr, so I move it above them. A helper issues "stop WaveFile" inside a capture and returns the text. A second helper fails if "fell behind" appears anywhere. It finds the line "nivora: the input gave no audio for ", parses an amount and a unit, which must be "s" or "ms", and requires the exact tail "(the sound server restarted or the input changed); silence stands in for it". It returns seconds, or -1 when there is no such line.

The bounds differ between the two tests. For the restart, the server was down for at least the second the test waits, so the absent time must be at least 0.9. It must also be no more than the time from the start of recording to the server answering plus 2 s, since the new server is heard within 2 s of answering. For the pulled-out input I set only an upper bound, at the moment of pulling plus 1 s. PulseAudio waits for the suspended input, but PipeWire may move to a monitor at once, in which case no line is printed and -1 passes. In both tests, "fell behind" appearing at all is a failure.

The second concern is the application id. ProgramProperties and StreamProperties hard-code "nivora" for the application id, the icon name, the media icon name and the stream-restore key. They should use NIVORA_APP_ID, the AppStream id the desktop entry and icon are named by, supplied by the build, with an #error if it is missing so a misconfigured build cannot quietly fall back to "nivora".

The properties test then builds its expected strings from the same macro, and also checks media.icon_name, which it did not check before. So the test target needs NIVORA_APP_ID defined as well, and the build files need checking for that.